Turning playback mode on or off through the tool views does nothing. The call always reports failure because the tool window's playback state was never built. Playback should switch the tool window's playback panel into and out of play mode, so the window reflects when a document is replaying a record.

TToolViews::SetPlayMode ignores its argument and returns false, and it carries a NOT BUILT YET note. The playback panel belongs to the tool window (TToolForm, which is gaining a playback part), not to the views. So the views cannot switch it themselves. Rather than have TToolViews reach into the form or the panel type, I'll keep it decoupled. The form installs a callback with SetPlayModeHandler, which is stored as a std::function. SetPlayMode then returns false while no handler is set and true after calling it. Clearing the handler by passing nullptr has to bring back the false result. That matters when the panel goes away before the views do. I'm also dropping [[nodiscard]] on SetPlayMode, since callers that forward the mode usually don't care about the result.

The form still has to install the handler once its playback panel exists. That wiring probably goes where TToolForm builds the panel, and it needs a look. The test replaces ThePlayModeIsNotBuiltYet. It should pin down three things: false with no handler, each call forwarded in order with its value, and false again after the handler is reset to null.